The open/read/close benchmark for the settings store is meant to measure what each persisted window costs after the first one. Today every timed pass can include first-open work, so the numbers likely mix in a one-time cost and overstate the steady per-window cost. The benchmark should measure only the repeated windows.

BM_StoreOpenReadClose sets the executable path, writes a large settings file and then goes straight into the timed loop. In the loop it opens the store, reads a few keys and closes it, which writes back. When the "changed" argument is 1, it moves the file's time stamp before each open. The store has never been opened before the loop starts, so the first iteration probably pays for reading and parsing the whole file cold. The comment says the benchmark models a window's use of the store, but it does not say which window, and a window after the first is the case we want to measure.

I'll open the store once with auto_open and then call free, both before the loop, to stand for the first window. The timed iterations then start in the state a later window would see. I'll reword the comment to say "after the first". The loop itself, including the stamp-moving path, stays as it is. With "changed" 0 the benchmark should show the cheap, already-loaded cost. I still need to check that free leaves whatever the store keeps between opens in place.